The coin-programming tests have become long and overlapping. Several scenarios get their own test even though they share the same setup with another one: the lost restart reply after a store, the failed save at Close, and the bad-settings case next to the hexadecimal minimum-insertion case. Some checks assert one field at a time where one comparison would do. Others loop over every channel to pin down something a few values already prove. I want a smaller suite that covers the same behaviour, so it is quicker to read and to keep up to date.

Today `DisabledChannelOpensPreparedForANewCoin` checks eight fields of `prog.view` one by one. It hard-codes that CVF stays 15 and Mint stays 3. That hides the real rule: choosing an erased channel starts from the view decoded from `erased_channel_record()`, then sets ccTalk and enabled on, selective and fake off, and direction and value to 1. I'd rather build that expected view from `StrToChannel(erased_channel_record()).view`, apply those six changes, and compare the whole `ChannelView` in one go. Then any field the programming page changes by accident shows up too. This needs equality on `ChannelView`. The channel-record test elsewhere compares whole views the same way, but I still need to confirm the operator exists and prints usefully on failure.

Two tests walk the same path: open, sample channel 16, save, close with Yes. One of them also drops the reply to the restart that follows the store (`FF 03` then `01` on address 2). I'll put the log-line hook into `SaveWritesTheChannelAndCloseStoresItInNonVolatileMemory` and drop the separate test. The Close path must then also show that no error reaches the UI. It must also show that `state.channel_buffer[15]` equals what went into NV memory, so the page keeps the coin the device now runs. The check that the inhibit is lifted and the reset ends the session stays as it is. The hook only drops a reply byte once a store has been seen, so the earlier traffic is untouched.

The minimum-insertion test currently inserts 16 samples and checks `enough_samples()` after each one. That proves "10" is read as hexadecimal only indirectly, and slowly. I'll assert that `prog.min_insertions` comes out as 16. I need to check that the parsed value can be read there. Then, in the same test, I'll rewrite the ini with `MIN_INSERTION=1G` and a bad `Par2_ADD`. Only one error should come back, and it should name `Par2_ADD`. Sampling should go on with the tick still running. The existing `ASSERT_EQ(ui.errors().size(), 1u)` and `prog.samples.size()` checks carry over unchanged.

`FailedSaveIsNotCountedAndCloseStaysOpen` forces a NAK and expects "Error write channel" with the window still open. `AFailedSaveIsNeitherShownNorStored` already loses channel 3's write reply through the backup hook, but it goes through `save_channel()` with OK. I'll drive that failure through `request_close()` with Yes instead. That route asks "Data not saved! Save now to channel 3 ?", reports "Error write channel", returns false, and keeps the tick running. The rest of the test continues from an open window to save channel 4 and close. So one test now covers the failed save on Close, the write that reached the device, and the page and NV memory keeping the old channel 3.

In `SavesAreBackedUpFirstAndReadBackBeforeTheStore` I don't need to rebuild the whole list of sixteen addresses 32 bytes apart. It is enough to check that sixteen backups happened, that the first was 0x0570 and that the last was 0x0750. The later checks on channel 16's altered byte and channel 1's restored record already tie the spacing to real addresses.

Nothing in the program changes. The risk is that a merged test weakens a check. I'll make sure every assertion from the removed tests survives in the test that absorbs it: errors empty, the NV record, the channel buffer, the close result, the question text and tick_running. Failure messages should stay readable; `ui.errors().front()` is streamed only when the list is not empty.